Error replies sometimes quote what the officer sent, and when that text has been cut short or carries a NUL, it can hold a lone surrogate or a NUL character. The error then fails to decode on the other side. Every error text should always encode cleanly and decode reliably.

Today `refuse` in the protocol code throws a `Refusal` carrying the error text exactly as given. The server's `addError` likewise appends the text untouched to `reply.errors`. A message quoted and truncated mid-pair can leave a high surrogate dangling, and officer input may contain U+0000. Either one in an error makes the frame undecodable, so the refusal itself becomes a failure. I want one protocol-level helper, declared in the header beside `fieldTypeName`, that both the protocol and the server paths call. That keeps each call site from cleaning texts in its own way.

The helper walks the QString by code unit. It skips a valid high-then-low pair as a unit, and it replaces any other surrogate, lone high or lone low, with U+FFFD. It also replaces NUL. It must check bounds before peeking at `i + 1`, because a high surrogate can be the last unit. Tests should pin down a trailing lone high surrogate, a lone low surrogate, an embedded NUL, and an intact pair left unchanged. The fuzz-corpus test also needs a skip row for when crashes/ has no open findings, so it still runs.